The layer row's source menu, like the plugin's other popup menus, comes up in the stock framework style: wrong colours and font, and hit signs in item text are not drawn as shapes. It should match the rest of the editor's look.

Today `LayerRow::sourceMenu` calls `showMenuAsync` directly on the menu from `sourceMenuItems()`. It targets the row and the screen area of `nameBox`, and a `SafePointer` guard protects the call to `chooseSource`. A popup menu window is not a child of the row, so it probably does not pick up the look the editor sets on its components. It falls back to the default look instead. That is why `PlivenLook`'s popup font, item sizing and hit-sign drawing never reach it. Installing the look as the process-wide default would fix this, but a plugin shares its process with the host and other plugins. So I would rather pass the row along as the component whose look the menu should use, through one shared helper in `PlivenLook.h`.

The options, target area and callback stay exactly as they are. Only the way the menu is shown changes. The same swap is needed in `ChoiceChip`, the preset menu, `DetailPanel` and `TrackStage`. A test should check that a menu shown from a row uses the row's look, and that the chosen id still reaches `chooseSource` only while the row exists.